Belta keeps two runs from working in the same folder, but only the folder a run is started in is guarded. Two runs started from different folders can have settings that name the same results folder, and then both write the same result files over each other. The second run should stop at once, say that the results folder is in use, and create nothing. The first run should finish as if it were alone. A lock left in the results folder by a killed run must not block later runs. If the results folder cannot be locked, the run must stop without changing anything. Tests should pin all of this down.

The hostile-use tests guard only the current folder today. `LockFileLeftByAKilledRun` has a field saying where the lock file lies, but every case uses ".". Its `whileRunning` hook also waits on `awaitFolderHeld(folder.path())` whatever that field says. `FolderThatCannotBeLockedStopsTheRun` is a single test that starves the run of descriptors with `openFileLimit` 4. The run then fails on the current folder and prints `folderNotLockedLines("Too many open files")`. Nothing checks a results folder that lies outside the folder the run starts in.

The risk comes from `Results_path` in the settings. If two start folders "one" and "two" both say `..\results`, the two runs reach one folder by different relative paths. Comparing path strings would miss this. A lock held inside the results folder itself catches every route to it, the same way the current folder is guarded now. So I model the new checks on the existing ones. The second run should print the banner, then lines saying the results folder is in use. Those lines echo the path `..\results\` and the settings file name `Quorra_Belta.INI`, though the settings spell them `..\results` and `Quorra_Belta.ini`. After that it ends with `kEndOfRun` and exit code 0.

For the overlapping runs I use `runWhileAnotherWaits`. The first run starts in "one", and the harness waits until both "one" and "results" are held. The second run is then started in "two", and afterwards the first gets "2\nid\n" to finish. Folder "two" must still hold only its ini. The first run's output must match a normal completed run, with `IN2.INP` and `INSCAT2.DAT` under `..\results\`. The results folder must end with exactly those two files plus `model.txt`. That last list also shows the lock file is gone after the run.

Waiting for "results" to be held can fail, for instance while the program does not yet lock that folder. When it fails, the `BackgroundRun` constructor throws, and no destructor runs for a constructor that throws. The background run would then sit waiting for input until the test's time limit. So the constructor has to catch the failure, close the writer so the run sees end of input, wait for it, and rethrow. That makes a failing test fail quickly instead of hanging.

The left-lock cases get two new entries, both with the lock in "results" and the folder unlisted. One ends normally and one is killed by SIGTERM, with exit code 128 + SIGTERM. Before the kill, the hook must wait on `folder / c.folder`, not the start folder. Otherwise the SIGTERM could arrive before the results folder is locked, and the test would not show that a stale lock there is harmless. For the "." cases the new wait is the same as the old one.

The descriptor test becomes parameterized. The current-folder case keeps limit 4 and its old message. A results-folder case uses limit 6, which probably lets the run lock its own folder, print the banner, and run short only at the results folder. It expects the banner plus the not-locked lines for `results\` with "Too many open files" and `Quorra_Belta.INI`. Which results path the default inputs use probably comes from `writeIndianapolisInputs`, and I still need to check that. In both cases the folder's files must be unchanged and the exit code 0. Whether 6 is exactly the right limit depends on how many descriptors the run opens before reaching the results folder, so I will confirm the output rather than assume it.